The solver fetches the module globals Ke_ and dt_ from the loaded GPU module and copies host data into them without checking how big they really are. If the module was built from a different kernel version with a differently sized global, the copy silently corrupts module memory. The solver should detect the mismatch and fail with a clear error that names the symbol and gives the actual and expected byte counts, reported like other driver failures.

Right now setup() calls moduleGetGlobal for "Ke_" and gets back both a device pointer and keBytes. It then copies sizeof(double) * 576 bytes into that pointer without ever reading keBytes. prepareSolve() does the same for "dt_": it fills dtBytes and then copies 8 bytes from m.dt_. The size the driver reports is thrown away. So a module compiled with a smaller Ke_ array, or with dt_ declared as float, takes an out-of-bounds write into its globals, and nothing flags it.

I want a small helper that compares the reported size with what the solver is about to write and sends a mismatch through the existing check() path. That way it surfaces through reportDriverError the same way a failed driver call does. I'll reuse CUDA_ERROR_INVALID_IMAGE as the code, because a wrong-sized symbol really means the image doesn't fit this host code. I'll build the message from the symbol name and both byte counts. The helper takes a defaulted __builtin_LINE() and passes it on, so the reported line is the call site in setup() or prepareSolve() and not the helper. I'm requiring an exact match instead of just bytes >= expected, because a global that is too large also points to a different module layout. For dt_ the expected size is sizeof(double), which matches the 8 bytes copied. Later it may be worth writing sizeof(double) in the memcpy too.

A test should use a mocked driver whose moduleGetGlobal reports a wrong size for Ke_ and then for dt_. It should confirm an error is reported with the symbol name, both sizes and the call site's line. It should also check that matching sizes still go through to the copies.